Loading an Ogg Vorbis sound seems to require decoding the whole stream just to learn its length, its links and where each one starts. For long music, or a script that changes the music many times, that is work spent before anything plays. A stream written the way encoders normally write one should be measured from its pages and block sizes alone. The result must be exactly what decoding would give. Any stream whose pages leave doubt should still be decoded, but only up to a bound. Past that bound it plays what was measured and prints one line saying so.

As far as I can tell, a sound is now measured by decoding it, and that decode yields its stretches: link, rate, channels, source start and length, output start and length. It also yields whether the stream is orderly and whether it was cut at the fifteen-minute limit. I want a second way to measure that reads granule positions and the block-size flags of the audio packets, with no synthesis. The hard requirement is that it can never disagree with decoding. If it might be wrong, it has to step aside and decode instead. So the test is built around that equivalence rather than around the counting logic.

For each case the test calls VorbisSound::scan twice, once by default and once with Measure::ByDecoding. It checks counted() against what I expect, and checks that the decoded measure never reports counted. Then it compares frames, orderly, cutAtLimit and every Run field by field.

The cases where counting must be trusted are:
- the game's music and effects and the mono, 48000 Hz and 5.1 test files;
- a chained file;
- sixteen links at 3000 Hz, which passes fifteen minutes and so exercises the cut;
- a file truncated to two thirds;
- a file followed by 128 bytes of junk.

The cases where counting must refuse are:
- pages whose granule is -1 from page 2 to the last page;
- a page claiming one frame too many;
- a lost page;
- the existing damaged_seek file.

The asymmetry I want to pin down is that the last page giving a position one frame short is still counted. A short final granule is how encoders trim the end, so counting must honour it. An intermediate page claiming more than its blocks add up to means the stream cannot be trusted.

A cheap measure is worth more if its work is not thrown away. Measuring already opens a decoder and reads the headers, including the codebooks. So the first play should take over that decoder, positioned at the start. Later plays set up their own decoder. I test this through VorbisStream::decodersOpened: the count does not change on the first play of bgm1 and rises by one on the second. Both plays must produce identical output. A story test elsewhere relies on the same handover when a long run of music lines costs only one change.

Decoding a damaged stream to measure it needs a ceiling, or a hostile file could stall loading. The ceiling is VorbisSound::kMaxScannedSamples, counted in samples across all channels. To test it I give bgm1 255 channels and mark page 3 unplaced so it is decoded, then chain two such links with different serials. The buffer must report cutAtWork and not counted. The last run's source end times 255 must be at least the bound and less than the bound plus 8192×255, which allows for one packet of overshoot. The single stderr line must read: Sound "many channels" is damaged and too long to check: it plays its first N s. N is the frame count over 44100, formatted with one decimal via snprintf, so I need cstdio.

Beyond this file, the fuzzer harness should cross-check every counted buffer against a decoding scan and trap on any mismatch. It should also share the page checksum helper from the test support pages code. AudioBuffer tests gain cases for a page hidden inside the comments, and for comments or packets larger than the reader takes in.